GebietZeilen spends time on the substring search of each row's target id against the parameter, even for rows whose appointment doesn't match or whose mode is "f". The result should stay the same, but the costly search should only run for rows that can still match.

Right now the loop over ziele first takes the id, strips its first four characters (or uses an empty view if the id is four characters or shorter), and calls KommtVor against parameter. Only after that does it check GleichOhneFall(sitzungen[i], sitzung) and reject mode "f". Those later checks are a case-insensitive compare and a single string comparison. They probably drop most rows, so the search runs far more often than needed. I'll move the appointment and mode test ahead of the KommtVor call and add a comment saying why.

All three conditions are pure filters joined by continue. Nothing is pushed between them and they have no side effects that I can see, so reordering them doesn't change which rows end up in zeilen or their order. Neither test can throw in a way the old order avoided, since all three columns are indexed by the same i. A test should pin down identical output on mixed rows: wrong session, mode "f", short ids, and parameter hits.